Several test fixtures each carry their own copy of the code that brings a client online and the code that makes two clients friends. The copies have already drifted apart. The tests should share one version of these steps, so that every suite sets up clients and friendships the same way.

In this fixture, Online builds a TTestClient, connects it, and expects CreateAccount to return 0 and LogIn to succeed. MakeFriends has A request friendship with a plain "Hello". It then waits for B to see the request, has B accept, and waits for both sides to receive rtFriendshipAccepted. Another fixture does the same steps, but it greets with "Hello from " plus the ID and also waits up to 10s for the server's FriendsOf lists to show the pair both ways. This copy never waits on the server, so a test that runs right after MakeFriends can race the server's bookkeeping.

I'm moving both steps into the clienttest helpers, as OnlineClient and MakeFriends, so every fixture delegates to them. The shared MakeFriends returns a bool and doesn't assert, because ASSERT_TRUE only returns from the function it is in. The fixture wrapper puts the ASSERT_TRUE around the call so a failure still stops the test. Here, the friendship now also waits for the server state, and the greeting text changes. I should check whether any test in this file depends on the "Hello" text. The other fixture passes its timings parameter through explicitly, and this fixture relies on the defaulted argument.